The change history can only be read as one whole stretch since a given moment, newest first, across every record. A history screen needs something narrower: the entries of one record, or of one kind of action, a page at a time, going backwards or forwards from where the last page ended. Each page should stay quick as the history grows, and each entry needs a stable position the next page can start from. Files that already keep history should gain this the next time they are opened, on both the SQLite and the server store.

Today readHistory selects from the history table where at is at or after `since`, ordered by id descending, and hands each row to `take`. The entries it builds carry no id, and the only filter is the moment. Nothing on the table serves a lookup by record or by action. addMissingHistory counts the triggers with triggerCount and returns early once all of kActions are present, so an existing file is only touched when a trigger is missing.

Paging a single record's entries against that would mean a scan of the whole table for every page. `at` cannot mark where a page ended either, because several entries can share a moment. So every entry needs its id, and the reads need indexes that lead with the key and end with id. I'll put id first in the selected columns. That moves every other column along by one, and kFirstField goes from 8 to 9. The server store's reader needs the same shift. I'll pull the column list and the row-to-entry loop into entryColumns and takeEntries so the old moment-based read and the new keyed read share them.

The keyed read takes a record, an action, a starting id `from`, a direction `older`, and a limit. A zero record, an empty action or a zero `from` means "not asked". One fixed statement with guards like `record = ?1 OR ?1 = 0` would be tempting, but the planner could not reliably choose an index through an OR. So I'll build the WHERE from only the conditions asked, starting from `WHERE 1`, and keep fixed parameter numbers. LIMIT ?4 is always in the text, so I expect slots 1 to 4 all to exist and binding the unused ones to be harmless; I should confirm that on a read that leaves some conditions out. A limit of 0 binds -1, which SQLite treats as no limit. The bound on `from` is strict in both directions, `id < from` when older and `id > from` otherwise, so the next page starts just past the last id given.

The indexes are history_record on (record, id) and history_action on (action, id), so the order by id within a key comes straight from the index. historySql creates them with IF NOT EXISTS next to the table and triggers, so new files get them and a rerun is harmless. addMissingHistory must also check them, or a file whose triggers are complete would return before gaining them. indexCount counts those two names on the history table in sqlite_schema. If the trigger count already failed, I skip it and report the failure through sqliteFailure with the connection's error code. The existing guards stay: files that keep no history are skipped, and so is a connection inside a transaction, which gets it at a later open. On the server, the one history table is shared by every file, so its indexes lead with file, and historyMissing adds 100 to the trigger count when either index is missing. That makes the count differ from the expected number.

A record of 0 meaning "any record" assumes stored record numbers are never 0, which probably holds. I still need to check it. takeEntries stops as soon as `take` returns false and returns without an error, as the old loop did.

The test should seed a file, drop both indexes to stand in for a file made before this, then make renames and a delete through a program, and check that opening brought the indexes back on both stores. It should then read one record's entries in pages of five, each page starting from the last id of the one before. The renames should come back newest first, then the add. It should also read by action and in the older-to-newer direction, to pin both bounds.